The blur tests have two service helpers, one for the plain box blur and one for the alpha-weighted box blur. They are near-copies and differ only in which utility method they call. The Gaussian symmetry check also spreads its two mirror comparisons over a braced block. I want this tidied so the two box blur variants share one way of being wrapped as a service, and the symmetry check is more compact. Every test must check exactly what it checks now, at both levels. This is part of a wider trim of small, rarely used test helpers.

Today `Box` and `OpaqueBox` each return their own lambda. The lambdas are identical except that one calls `BoxBlur` and the other `BoxBlurAlphaWeighted`. Both pass the destination bytes, the source bytes, the source width and height, the destination stride, the source stride and the radius, in that order. Since only the method differs, I can pass it as a pointer to a `CImageUtility` member and keep a single lambda, with `Box` and `OpaqueBox` as one-line wrappers. `Gaussian` cannot join in: it takes the radius first, then the source before the destination, and the strides source-first. Forcing it into the same shape would need an adapter, which is worse than the separate lambda it already has. I will leave it alone.

The member pointer's type has to match both methods exactly: `uint8_t*`, `const uint8_t*` and five `int32_t`. I still need to confirm that `BoxBlur` and `BoxBlurAlphaWeighted` are declared with exactly those parameters, including the const on the source. If either one is overloaded, the target type should pick the right overload. A mismatch shows up at compile time, not as a silent change in behaviour.

In `GaussianBlur.ExamplesAtBothLevels`, the loop over k from 1 to 4 asserts vertical and horizontal mirror equality with two `EXPECT_EQ` calls. I will fold them into one `EXPECT_TRUE` that requires both, still tagged with the level and k. The trade-off is that a failure no longer prints the two pixel values, only the failing level and k. That is acceptable for a symmetry check, where the index matters most. The check and its coverage stay the same.

There is no new behaviour to test. The existing box, alpha-weighted box and Gaussian tests must still pass at both levels, since they exercise the refactored helpers. Alongside this, other test files inline helpers used only once or twice. The padding comparisons that replace `PaddingIs` need a look to make sure they still compare against the intended padding bytes.